The test that runs two copies over one file, TwoCopiesOverOneFileWriteOneAfterTheOther, is timing-dependent in its "gives up" case. The first copy holds the file for a fixed pause after its first piece. If the second copy is slow to start or to reach the lock, that pause can run out. The first then finishes, and the second no longer finds the file held, so the test checks the wrong situation or fails at random. The gives-up case should find the first copy still writing every time, however slow the machine is.

Today the forked child sets a testing seam so that after its first 4096-byte piece it calls HoldTheFirstCopy. That writes a byte to first_piece_pipe and then sleeps 300 ms, giving the parent time to start the second replace under lock_wait_ms = bound. When bound is non-negative, the second is meant to hit the held lock, wait past the bound and give up while the first still has the file. Nothing ties the first's progress to the second's, though. On a loaded machine the 300 ms can pass before the second even tries, the first completes, and the gives-up path never runs.

I'll add a second pipe, go_on, created with O_CLOEXEC next to piece before the fork. In the child, only when bound >= 0, I point a global go_on_pipe at its read end. HoldTheFirstCopy then blocks reading one byte from it instead of sleeping. In the parent, after replace(b) returns and the seam is reset, I write a byte to go_on[1] and close both ends before waitpid. The waiting case (bound < 0) keeps the fixed sleep on purpose. There the second is supposed to block until the first finishes, so the first can't wait on a signal the parent only sends afterwards without deadlocking.

One edge case: if the read fails or returns anything but one byte, for example on EOF or error, I fall back to the old sleep rather than hang or skip the pause. The parent always sends the byte, even when the second failed, so the child is never left blocked. The existing assertions on the child's exit status and the file contents still pin the outcome. Now the gives-up case reliably sees the file held.